The reader view that decodes percent-escapes and HTML character references does not read references the way the masker does. It keeps "&amp;" as it stands, while the masker reads "&amp;" as "&". Its own decoder may also differ from the masker's in other small limits. So the view and the masker can disagree about what a link echoed by a page actually says, and a secret written with "&amp;" between its pairs is read one way by the view and another way by the masker. The view should read every character reference exactly as the masker does.

Today the view has its own EntityAt. It accepts "&equals;" and decimal or hex "&#…;" forms whose span from the "&" up to the ";" is at most kMaxEntity (8), and whose value is nonzero and below 0x80. It deliberately leaves "&amp;" alone, on the argument that a query read with it kept still splits at the ";". The masker has a separate EntityAt whose exposed reading, by its header comment, covers "&amp;" as well. Two decoders that must agree are bound to drift, and they already differ on "&amp;". Rather than patch the local copy to match, I drop it and call the masker's exposed CharacterReferenceAt. Then there is one definition, and it belongs to the code whose reading matters. That function checks itself that text[i] is '&', so the loop in DecodeOnce no longer needs its own ternary. Whether the masker's EntityAt keeps the same length and value limits as the local one still needs a look. Hex stays, because percent decoding probably still uses it.

The early exit in DecodeOnce matched only "%", "&#" and "&equals;". With "&amp;" now counted, a plain substring test no longer fits, and a bare "&" in a query must not trigger a pass. So HoldsReference walks every '&' and asks CharacterReferenceAt whether a real reference starts there. That also stops "&#" with no valid reference behind it from starting a useless pass. The cost is one short probe per '&', which is fine for typical queries.

Tests should pin down several cases. "&amp;" decodes to "&" in the view, and the begin/end entries map the one output byte back over all five source bytes. A query like "a=1&b=2" makes DecodeOnce return false. "&#61;", "&#x3D;" and "&equals;" still decode. For each of these inputs, the view and the masker should read the same byte.